When someone types a city the atlas does not know, the suggestion list quietly switches to places with similar spellings. Nothing outside the completer can tell that this happened or which near match it led with. The main window needs this so its place line can say "did you mean" that place, instead of leaving the user unaware that the name was not found.

Today PlaceCompleter::offer searches the atlas for the text. If nothing matches, it falls back to atlas.nearest and hands the result to the model. Afterwards the model's places look the same whether they are real matches or only near spellings, so the fact that it fell back is lost. Re-running search and nearest from the window would repeat the work, and might not agree with what the list actually shows. So I record in the completer the text it offered near spellings for, in nearestFor_. Each offer clears it and sets it only when it falls back. nearestOffered returns the model's front place only while nearestFor_ is non-empty, still equals the box's text, and the model is not empty. That last condition covers nearest finding nothing.

I also add offerForBox so the window can refresh the list for whatever the box holds now. The window's textEdited handler relies on the completer's handler having been connected first, and a test should pin that order. Tests should also check three cases: a nullopt result after an exact match, the front place after a misspelling, and a nullopt result once the box text differs from what was offered.